The About box's copyright notice is a hard-coded literal, so it cannot be translated, unlike the other user-facing text being moved into translation. It should go through the translation system with its own context, keep the copyright sign intact, and still end with the year range.

Notice(int year) builds its line from QStringLiteral with a \u00A9 escape, then fills in FirstYear and the given year through two arg() calls. A string literal never reaches the translation catalogues, so a localized build still shows this line in English. The same gap exists in other places that build messages, and those are being moved to translate() as well. This header is inline and has no class to hang tr() on, so I call QCoreApplication::translate with a "MakerInfo" context. That means the header needs QCoreApplication included.

The hard part is the © sign. translate() takes a const char* source and reads it as UTF-8. A \u escape inside a narrow literal depends on the execution character set. To avoid that, I write the sign as explicit UTF-8 bytes, \xc2\xa9, and add a comment saying why. The degree sign in the map painter label gets the same treatment. The %1-%2 placeholders stay inside the source text, so a translator can reorder them. A test should check that, with no translator installed, Notice returns exactly the old text: the real © character and FirstYear-year. That guards against the bytes being misread as Latin-1.